The forward model has no implementation yet. `compute_deflections` is declared, but its source file holds nothing beyond the header include, and `ModelState` is only forward-declared, so a caller cannot create the state it is supposed to own. I need surface deflections for a layered elastic system under a uniform circular plate load, with partially slipping interfaces. They must be accurate at every sensor offset, not only at particular offset-to-radius ratios. They also must be cheap enough to call many times in a Gauss-Newton back-calculation, where only the moduli change between calls.

Today the header declares `ModelInputs`, an incomplete `ModelState` and `compute_deflections`, and the matching source file is a single include line. The kernel header I am adding alongside already gives me sublayers (`ModelLayers`), load values (`ModelValues`), the transfer matrices and `layer_system_response`. What is missing is the layer-splitting and unit-conversion step, the integration over the wavenumber, and a state type the caller can hold. `ModelState` therefore has to become a full definition in this header. It owns the layers, the values, the quadrature node and weight table and a cache, which means the header now needs `layer_kernel.h`, `<vector>` and `<cstdint>`.

The accuracy problem decides the shape of the integral. Integrating the whole J0 J1 integrand with a Fourier-type quadrature is exact only at even offset-to-radius ratios and is off by up to 2 % elsewhere. The tail of the layered response tends to that of a half-space of the first layer's material. So I subtract that half-space part, add back its exact surface deflection in closed form, and integrate only a remainder that decays exponentially in the wavenumber. For the closed form I use w = 4(1−ν²) q a E(r/a) / (π e) for r ≤ a, and the E−(1−a²/r²)K form at modulus a/r for r > a. At r = a the first branch applies, which keeps K away from modulus 1. I expose this as `halfspace_surface_deflection` so it can be checked on its own.

Speed comes from a Gauss-Newton driver calling with the same sensors and layers and only new moduli. Several values do not depend on the moduli. J1 depends only on the abscissa and the normalised radius, and J0 only on the abscissa and each sensor's normalised offset, so both can live across the calls of a run. The layer response and the half-space term depend on the moduli, so they are valid for one call only. I key an open-addressing table on the abscissa's bit pattern. Each slot carries an epoch, with 0 meaning unused, and bumping the epoch per call invalidates response and halfspace without clearing J1. The J0 values sit in a slot-by-sensor array, with NaN marking values not yet computed. `norm_offsets` and `norm_radius` record what the Bessel values belong to, so a change there means recomputing them. I pick a fixed 2^12 capacity that never grows during integration over an `unordered_map`, because a rehash mid-integration would allocate in the hot loop. When the table is full, further abscissae are simply evaluated without being stored.

A cache like this needs a reference to check against. I therefore keep an uncached path that builds the table and evaluates the kernel per sensor and node, and I require it to give the same bits. The benchmark compares the two paths on that basis. I also add `compute_deflection_at_point` for the offset already stored in the state. It zeroes its output and leaves it at 0 when no call has set up the model.

Several edge cases need explicit handling. With n_sensors ≤ 0 the output is left untouched. Layers of one material leave a remainder that is only rounding noise, so I stop at a floor of 1e-12 relative to the half-space term rather than run the table out. Layers thicker than 1 m are split into sublayers of at most about 1 m to keep the exponentials in range. A whole-metre thickness splits into 1 m pieces. Slip stays on every sublayer of layer 1, but deeper layers keep it only on their lowest sublayer.

Tests should pin down three things. First, the cached and uncached paths must agree bit for bit over a sequence of calls with changing moduli, including after the table fills. Second, a single-material stack must reproduce the half-space closed form at odd offset ratios. Third, the point-deflection call must return 0 before any setup.